When a conversion fails because of a common system error, such as permission denied, a full disk or a read-only file system, the user sees only "Error number -13 occurred". Users want the actual cause named in plain words, and the wording should be the same in every locale.

Today ErrorCodeText recognises only a few codes by meaning: ENOMEM, EIO and ENOENT, among others. Every other code falls through to "Error number %d occurred". With the output checks now refusing a file early, using EISDIR or whatever errno access() leaves for the folder, these raw numbers reach users more often. I want a fixed table of the usual filesystem errnos, each wrapped in AVERROR and mapped to an English text. I am not calling strerror or av_strerror first, because their text can depend on the locale and the platform, and tests compare exact strings. For anything outside the table I fall back to av_strerror, but only for codes between -4096 and 0 exclusive. That range is probably where small system errnos sit, and it keeps FFmpeg's tag-style codes out.

The fallback also has to leave -12345 alone, so it still prints "Error number -12345 occurred". av_strerror must also return 0 before I use its buffer. EDQUOT is not defined everywhere, so its use needs a check on the target platforms. The tests should pin EACCES, ENOSPC, EROFS, ENAMETOOLONG and EISDIR to their exact texts, and keep the -12345 case.